When a listing line begins with a right-to-left word, such as Hebrew followed by " ;", the printed page puts the semicolon on the wrong side of the word. Code reads left to right, so the punctuation should stay to the right of the word, where it was typed. Separately, clearing the output file for a native printer that had been pointed at a file should send the next job to CUPS again. Clearing it for the PDF writer must not turn that device into a native printer.

In EnsureDocument I open the painter and set the document state, but I never set a layout direction. So a shaped run starting with Hebrew probably gets a right-to-left base direction from Qt, and the neutral " ;" ends up on the left of the word. I want to force Qt::LeftToRight on the painter as soon as the document opens, so every run is laid out as a left-to-right line. Reversing the text myself would be the wrong fix, because that is the bidi algorithm's job. While I'm here, LayOut calls ShapedText for shaped runs and PrintText calls it again when drawing. I'll keep the result in a new `visible` field of Layout so the drawn text is the same string that was measured, and ShapedText runs once.

ApplyPageSetup currently sets the output file only when outputFile_ is non-empty and IsFileTarget() is true. That means clearing the file does nothing, and the old name probably sticks, so the job keeps going to the old file instead of CUPS. I'll split it by device. For the PDF writer I skip an empty name, because that would make it a native printer again; a document without a file is refused when it begins. A non-empty name is set along with PdfFormat, whatever the extension. For other file-target devices I always pass the name through, and an empty one hands the job to CUPS.

The test should print the Hebrew run followed by " ;" and use pdftotext -bbox to check that the semicolon's left edge is to the right of the Hebrew words' right edge. I'll also check that a document with italic and underlined text still comes out as the expected text.